The game's code still uses an odd vocabulary that newcomers have to decode. A piece is a "Fishka", the upcoming-pieces queue is the "steck", the glow images are "oreols", "Remale" means recompute, and the surface and redraw types carry a leftover "T" prefix. These names run through the geometry, session, view and test code, so every reader has to translate them. The request is to rename them throughout to plain English: piece, queue, halo, recompute, with no T prefix. Behaviour must stay exactly the same and every existing test must still pass.

This file builds a test scene. It makes a board geometry with two simple types, rebuilds the piece types from them, sets their images, and adds a four-cell "Big" type. It then fills a session with layers, twelve alternating queued pieces plus four copies of a big piece, and a hand piece. While doing this it calls `RebuildFishkaTypesFromSimple`, touches `fishkaTypes`, builds `FishkaType`, `FishkaCell` and `Fishka` values, sets `newFishkaPeriod` and `fishkaShiftYUp`, fills `s.steck`, calls `view.MeasureOreols()`, and holds a `TSurfEngine` and a `TRedrawList`. Nothing here is broken. It just depends on names the rest of the project is dropping.

The geometry, view and other test files are moving to `PieceType`, `PieceCell`, `Piece`, `pieceTypes`, `RebuildPieceTypesFromSimple`, `MeasureHalos`, `SurfaceEngine`, `RedrawList` and `queue`. Once they do, this fixture stops compiling, so it has to follow. I considered keeping type aliases or forwarding wrappers under the old names to reduce churn. That would leave two vocabularies alive and defeat the purpose, so I'm renaming outright.

Edge cases are few because this is pure renaming. The aggregate initialisers `gw::PieceType big{...}` and `gw::PieceCell{0, 0, {}}` rely on field order. The renamed structs must keep the same member layout, or the braces will bind to different fields. `s.queue.insert(s.queue.end(), 4, ...)` only works if `queue` is still the same container type that `steck` was. Settings and params fields such as `newPiecePeriod` and `pieceShiftYUp` must be renamed wherever they are declared. The view code also moves from `ctx_.s` to `ctx_.session` on the context. This fixture uses `s` as its own session member, so it probably needs nothing for that, but any other code reading the context member will.

For testing, the existing scene-based tests are the check: they should compile and produce identical drawings and dirty-rectangle counts. I should still grep for leftover "Fishka", "steck", "Oreol" and "Remale" identifiers. The image file names such as "CubicOreol.png" are data, not identifiers, and are kept. Renaming them would break asset lookup.